The JSON-RPC error codes (-32700, -32600, -32601, -32602, -32000, -32001), the "Invalid params: " message prefix and the names of the `data` fields and the "idempotencyKey" request member are each written out separately in the session, the argument reader, the invalid-params helpers, the container's refusal line and the client. They are supposed to say the same thing to programs, but nothing keeps them in step. A typo or a one-sided edit would quietly change the wire protocol. The wanted outcome is that every part of the server and client names these words and numbers from one place, and that nothing on the wire changes.

Right now the session source keeps its own anonymous-namespace constants for parseError, invalidRequest, methodNotFound, invalidParams, operationFailed and outcomeUnknown. It also writes the data keys as string literals: "method", "arguments", "limit", "max", "outcome", "journal", and "idempotencyKey" in the request lookup. The argument reader has a second invalidParams constant. The invalid-params header has invalidParamsCode. The container writes a literal -32000 in its refusal line, and the client writes "idempotencyKey" itself. So the same codes and keys exist as several independent copies. A client program reacting to `data.limit` or code -32001 depends on all of them agreeing.

I plan a single protocol header, protocol/Words.h, that holds the numeric codes in a code namespace, the data keys in a data namespace, the "idempotencyKey" member name and the "Invalid params: " prefix. Every file then includes it and uses those names. I prefer that to pointing the other files at one of the existing copies. The session's constants are file-local. The invalid-params header belongs to the session layer, which the client should not include. A neutral protocol header fits the server and the client alike.

In this file the work is mechanical, but I have to be careful. Each error(...) and errorBody(...) call that names its own code switches to protocol::code names, with the same code as before. mismatch() builds its objects with protocol::data::method and protocol::data::arguments. replyServerBusy uses data::limit and data::max. The Unknown and Unrecorded idempotency cases use data::outcome and data::journal. The `if_contains` on the request uses protocol::idempotencyKey. The check in run() that sets *refused compares e.code() against protocol::code::invalidParams. That one matters beyond the text: if the shared value drifted from the value the argument reader throws, retries that were refused would stop being recognised. With one source the two can no longer disagree. The header must keep outcomeUnknown's meaning clear. The comment on the old constant said a retry whose first call may or may not have taken effect did not run again, so that note belongs beside the shared constant.

Some things I leave as they are. The message texts stay. So do the values "unknown" and "not run", and the validation wording "\"idempotencyKey\" must be a string of 1 to 128 characters". The envelope keys "code", "message" and "data" in the container's refusal, and "params" in the client, stay literals for now. They are JSON-RPC envelope words, not our data vocabulary. The maxKeyLength and largeLine constants are local limits, not protocol, so they stay here too. Several calls will need re-wrapping because the qualified names are longer. The formatter will handle that, and the behaviour does not change.

The other files change in the same way. The argument reader's fail() and the invalid-params helpers build their message from invalidParamsPrefix plus the text, and use data::argument, limit, got, position and missing. QueryDataSet uses data::argument. The container uses code::operationFailed and data::limit/max. The client uses protocol::idempotencyKey. The header has to contain every key these files use, and its types must work as json::object keys and with string concatenation. string_view constants probably need an explicit std::string where they start a + chain, as with the prefix.

Tests should pin the wire output exactly, because that is the whole promise. A parse error carries -32700. An empty batch and an oversized request carry -32600. An unknown method carries -32601. A wrong argument type carries -32602 with "Invalid params: " and data keys argument, limit and got. A mismatch carries either `method` or `arguments`. A crashed first run carries -32001 with outcome "unknown". The busy and refusal replies carry -32000 with limit and max. The client's request line must still carry "idempotencyKey". Any existing golden-reply tests should pass unchanged.